Opening a file that is not a controller configuration currently goes ahead anyway. Random bytes or an unrelated settings file get treated as the database, so the editors close, the current configuration is replaced, and the title changes. The same happens at start-up when the remembered last file is not a configuration. I want such a file refused with a warning that explains why, leaving the current state untouched. An empty file should still open and load the defaults, just as a missing file does.

Today fileOpen takes whatever path the dialog returns. It then closes the reloadable editors and sets CurrentDatFile, so a wrong pick tears everything down before any reading happens. startUpFile only checks that the last file exists as a regular file. I want to check a path before anything is closed, using CheckDatFile with the profile. It returns a Status whose reason becomes the warning text. I'll wrap the check and the warning dialog in one helper, acceptsDatFile, so both paths report the failure the same way. The test expects the text to say the file "is not a configuration file: it holds none of the configuration's sections." That message comes from CheckDatFile, so I need to confirm it produces exactly that wording. It also has to accept an empty file, because an empty file must still load the defaults.

At start-up there is nothing to fall back on. A bad last file counts as no file, with no warning, because the user didn't just pick it. After that I keep asking, proposing the rejected path again, until the user picks a valid file or cancels, which returns nullopt. In fileOpen a refusal returns false before closeReloadableEditors. Tests should pin down that this holds for noise and for a settings-like file. Editors, title, FanTime, DataSaved, DatFileErrors and the file's bytes must all stay the same, and error.log must stay empty.